When the door refuses a whole reply packet, the sysop has no copy left to look at afterwards. This happens when the packet is not an archive that unpacks, is over the bounds, or is not made for this hub. Refused packets should be set aside in the hub directory, named so they sort by age, and only the last few should be kept so they do not pile up.

The hub header already has names for packets that wait for the next call: keptReplyName with KEPT_REPLY_SLOTS, which gives ".R00" and up, up to 100 slots. Those are for packets that are no fault of their own. A refused packet is different, because it will never be imported, so it should not sit in a numbered slot. I want a subfolder of the hub directory, REFUSED, with names "<stamp>-<base>.REP". The stamp is "YYYYMMDD-HHMMSS" in local time, so that a plain sort by name is a sort by age. I also need a new platform helper, dateTimeStamp, to produce that stamp.

Two refusals within one second would clash, so a copy number from 2 upward goes before ".REP". To keep only the newest REFUSED_REPLIES_KEPT (10), the pruning has to tell our files apart from anything else in the folder. isRefusedReplyName checks the exact shape: the digits, the dashes, eight hex digits of base, an optional "-n" and ".REP". Tests should cover names with and without a copy number, and reject names with a short base, a lowercase extension or a stray suffix.